Several source files no longer match the project's formatting rules. Long expressions in the Windows crash handler and stack-trace code, and in the logging and version-info code, run past the configured line width, and one header include sits in the wrong group. Please bring these files into line with the formatter so that running it produces no changes, and so that real code changes aren't mixed with whitespace noise. Program behaviour must stay exactly the same.

In this file, on_unhandled_exception computes the exception code and address with conditionals that each fit on one or two long lines, then builds the crash entry with a single fmt::format call whose arguments spill well past the line width. platform_stack_trace has a similar long format call for each frame, with the module-relative offset computed inline. None of this is wrong; it just doesn't match what the formatter now produces, probably because the column limit or wrapping style is stricter than when the code was written. So the fix is purely layout. Each ternary breaks with the ? and : branches on their own lines, the crash-entry fmt::format call moves to a continuation line, and the per-frame fmt::format call keeps its opening on the `out +=` line with its arguments moved to continuation lines. The format strings themselves must stay intact on one line, byte for byte, because the crash log format and the "module+0x" offsets are what someone reads after a crash.

I'd rather run the formatter over everything it touches than hand-wrap this one file. The logging file and the version-info file need the same treatment, including moving cxxabi.h into the include block with the spdlog headers. Otherwise the next run would churn them again. There is no new behaviour to test. What matters is that the code still builds, that the crash-log and stack-trace strings and arguments are unchanged, and that a second run of the formatter leaves all these files untouched.